When a second launch hands off to an already running instance with a record larger than the listener accepts, the handoff reports failure without contacting the running window. The caller then starts a second full instance. The existing window should still be restored and raised, and the new launch should exit.

Today SendHandoff checks the record size before it does anything else. If record->data is larger than wire::kMaxRecordBytes, it returns false before it even resolves SocketPath. The running instance never gets the RestoreAndRaiseRequest. The caller reads false as "no listener" and probably goes on to start a second full instance next to the first. That is the wrong outcome: a listener does exist, and only the payload is too big.

I'll move the size check so it runs after the restore-and-raise request has succeeded. From that point an oversized record is dropped and the function returns true, because the window was found and raised. I could reject earlier or truncate the data, but truncating would deliver a corrupted record. Dropping it matches what the listener would do anyway. Failure to find a socket, to connect, or to raise must still return false. The tests should cover three cases: an oversized record yields true and exactly one raise request with no record request; a record at exactly the limit is still sent; and a missing listener still yields false. Callers that treat true as "exit" probably need no change, but that is worth checking.